When a batch converts many files, the closing summary lists each converted file on its own line whenever the AC3 encoder uses a bitrate other than the one asked for. If a few hundred files all land on the same allowed rate, that is a few hundred identical lines that bury the rest of the summary. The summary should instead say in one line which rates the results actually got, and how many files got each one. When no rate was asked, it should still say which rates were used, so the result is visible without opening the files.

Today `summaryText` walks the jobs. For each converted job it compares `askedKbps(job.rateToken)` with `job.resultKbps`, and when they differ it appends a line with the output name, the result rate and the asked token. Afterwards it prints a header saying the encoder allows only certain rates, followed by every one of those lines. The per-file detail is the problem. In a batch, the asked rate is normally one value for the whole run, so every mismatch repeats the same fact. It also says nothing when no rate was asked, since `askedKbps` returns 0 there and the check drops out.

My plan is to count the result rates in a `QMap<int, int>`, keyed by `resultKbps` and only for jobs with a positive result. The map keeps the keys ordered, so a small helper can render "128k x 812, 256k x 150", or just "128k" when only one rate occurs. I'm choosing to pass the asked rate into `summaryText` as a new parameter rather than keep reading each job's `rateToken`. The comparison is against the run's request, and one argument makes that plain. The two callers in the batch runner then pass `options.rateToken`. Both call sites need updating, and any other callers or declarations of `summaryText` still need a look.

The edge cases decide the output. With no asked rate, I print "Rates: …" whenever any rates were counted. With an asked rate, I print "Rate: asked X; AC3 allows …" only when the results disagree with the request. That means more than one distinct rate, or a single rate whose value differs from `askedKbps(askedRate)` by more than the existing 1e-9 tolerance. If every result matches the request, nothing is added. If nothing converted, the map is empty and no line appears. If the asked token doesn't parse, `askedKbps` gives 0, and any single result rate will count as a mismatch. That seems acceptable, because the line then shows what was actually used.

Tests should cover several cases. A matching single rate adds no line. A single different rate gives "asked X; AC3 allows Nk" with no count. Two rates are listed in ascending order with their counts. With no asked rate the "Rates:" line appears, and it is absent when nothing converted. Skipped or failed jobs must not add to the counts.